The scanner's services are a loose bundle of separate callbacks, one per read. Any of them can be left empty, so the scan checks some before calling and silently skips them when missing. A test that wants one read to behave differently copies the whole bundle and swaps out a single callback. An unreadable process table also comes back as plain "nothing", with no reason given. The fake process machine used by the scanner tests should supply every read the scan needs as one complete object. That object must not be copied, and an unreadable table should report why it failed.

Right now `FakeProcesses::services()` builds a `Scanner::Services` field by field. Each field gets a lambda, most of them capturing `this`: `processes`, `listening`, `socketInodes`, `clock`, `processRow`, `workingFolder`, `executable`, `footprint`, `startTicks`, `state`, `worktree`, `lookup`, `settle`, `watch` and `command`. It then copies in `ownPid`, `frontPid`, `userId` and `home`. `table()` returns `std::optional<platform::ProcessTable>` and yields `std::nullopt` when `tableUnreadable` is set. That empty optional is the scan's only signal of a bad read. The attribution code guards `settle` and `watch` with null checks, so a missing callback is just skipped.

The core issue is that a set of loose `std::function` slots lets the scan run with holes in it. The scan is now moving to a `Scanner::Services` that holds references to a few narrow interfaces, grouped by what they answer. One covers the per-process reads and the table. One covers measures: footprint, working folder, listening sockets, socket inodes and worktree. One is the group watcher, with settle, watch and the watched-group query. The last is `SessionInfo::Transcripts` for lookups. Once the fake implements all four, it can be handed in as itself: `Scanner::Services{*this, *this, *this, *this, nullptr, ownPid, frontPid, userId, home, {}}`. The `nullptr` fills the memo slot and the braces an empty search path. I could wrap each lambda in a small adapter instead. But the fake already owns all the state those lambdas touch, so plain member overrides are the shortest and clearest form.

The table read changes shape along with this. `table()` now always returns a `platform::ProcessTable` with `clock` set. When the table is unreadable it sets `failure` to "the process table cannot be read" and returns with no rows. Setting the clock before the early return matters, because callers may still look at it on a failed read. The rest of the body stays as it is: it still reads only non-late processes.

Because `Services` now holds references into the fake, copying a `FakeProcesses` would leave references pointing at the wrong object. So I delete the copy constructor and copy assignment, and note that the machine must outlive the services it gives. The `startTicks` name now covers both the static helper that takes a `FakeProcess` and the virtual override that takes a pid. The overload resolves on the argument type, but I need to check that the calls inside `executable` and the pid version still land on the static helper. The worktree rule, where a folder below `/.claude/worktrees/<name>` lies in that worktree, moves over unchanged. So does the lookup that returns an empty `SessionInfo::Info` for every id.

Other code has to change as well. The shared test fixture that used to copy the services and replace `lookup` should instead pass its `SessionInfo::Cache` as the transcripts object. It should also accept other measures, so a single test can override one read. The test with a worktree lookup that runs out no longer assigns `services.worktree`. Instead it defines a small `Scanner::Measures` subclass that forwards to the machine and replaces only `worktree`. On the real side, the construction of the live services and the null checks before `settle` and `watch` go away as part of the interface change. Whatever now builds the real services probably still needs a look.

The tests should pin down a few things. An unreadable table must still surface as a failed observation carrying a reason. `settles` and `watches` must still be counted on a real reading. `commandLinesRead`, `executablesRead`, `descriptorsFollowed` and `listeningReads` must record the same calls as before. A test that overrides one measure must see its override used, while the machine still answers every other read.